With JPEG or G.711, when the pump is caught up with the camera and a lock of the next frame fails, it loses that frame even though the camera still has it. The viewer's MJPEG stream or the G.711 file shows a gap on every transient lock error. The gap comes from waiting for a serial newer than the one the camera last reported. When the failed frame is still the camera's newest, the pump should lock it again, and keep doing so through repeated failures. A camera that has moved on should still be followed to its new newest frame.

In opal_frames_loop, JPEG and G.711 start each pass with av_wait_serial, which asks for the camera's current serial. When av_lock_serial fails, the pump logs the newest serial in av->serial and sets next_serial from av_resync_serial(held_serial, av->serial). The next pass then goes through the current-serial wait again. That wait answers only with a serial newer than the one it gave last. So if the pump asked for 21 and 21 is still the newest, the wait skips it, and the viewer loses a frame the camera never dropped.

My fix is to decide, at the moment of the failure, whether the camera has lost anything. It has lost nothing when the newest frame is above the one handed on and at most the one asked for. I'll put that in a small predicate, relock_newest(handed, asked, newest), true when newest > handed and newest <= asked. A flag, relock, makes the next JPEG/G.711 pass skip the current-serial wait and lock next_serial straight away. The flag is cleared before each lock attempt, so it covers exactly one pass. A new failure decides afresh, which lets three failures in a row on 21 give three relocks. I considered changing av_wait_serial or av_resync_serial themselves. Both serve other codecs and the normal path, so a targeted bypass is narrower. H.264 is untouched, since the predicate only applies to G.711 and MJPEG.

Edge cases. If the camera has moved past the asked-for serial (21 failed, newest is now 23), the predicate is false and resync jumps to 23 as before. If nothing newer than the held frame exists, the relock does not apply either. I need next_serial after resync to equal av->serial in the still-newest case. av_resync_serial probably gives that, but I should check.

In the pump unit test I'll parameterise over both codecs and three cases: one failure while 21 is newest, three failures, and a camera that has moved on to 23. The fake's on_lock hook raises newest and next_current as the real camera would. The test checks the serials handed on, the exact sequence of locks, and that nothing goes to stderr. End to end, the MJPEG viewer and the G.711 file tests check that every picture of the camera's loop arrives exactly once, starting at the current frame. That needs the new helpers camera_frames and run_from_current_frame. caught_up_lock_error_in also needs a variant for current-frame readers, since for them "caught up" includes the newest being equal to the one asked for.